Setting up the plate family takes two separate start-up calls: one for the input forms and offer reopening, one for the five result windows. Any caller that forgets the second leaves the input forms unable to open their results. One call should register everything the plate family needs.

Right now the plate registration is split across two places. registraFormPiastre, in the rating forms' RegistrazionePiastre, registers the input forms and the reopen actions for plate offers. registraFinestreRisultati, in DatiPiastre, registers the five result windows by name ("DatiPT", "DatiCP", and so on) from prodottiPiastre(). Every other caller lists both: registraFamiglie, the capture tool, and the path and reopening tests. This test only calls the second, because it only cares about the windows. The two halves can't work apart, since the input forms look the windows up in the registry.

I'll merge them into one registration function. It goes next to DatiPiastre under plate/results/forms, because it needs DatiPiastre and the rating forms, and results already depends on rating. Keeping it in rating would make rating reach back into results. The rating forms that included the old header only for the form names probably just need a smaller header for those names. DatiPiastre drops its RegistroAperture declaration. This test keeps its check that all five names open from frmEvaporatorePiastre after the single call. It should now also catch a missing input-form registration.